`zovAdqShatter` is meant to break a second object the same way a first one was shattered, wherever the second object stands. It only works when the source sits at the origin. Once the source has been moved, rotated or scaled, the copied pattern lands in the wrong place on the target, and further levels of a nonconforming source drift too.

Two other problems need fixing. `-replaceMat` and the cut-face material pass fail when a node or shading group name needs quoting. A `-replaceMat` name the scene cannot use should be refused with a clear error rather than half-applied.

Today `redoIt` reads every seed of the source's voronoi node with `getVoroPoint(..., true)`, which returns it in the source's world space. It takes the level-0 box and moves it by `sourcePath.exclusiveMatrix()`, and passes `transformPath.inclusiveMatrix()` of the target as `settings.matrix`. `addSourceLevels` does the same for the further levels: world-space seeds and a box moved by the source's matrix, then both multiplied by the target's matrix. So the target's matrix is applied on top of the source's placement. The pattern only lines up when the source's transform is the identity, which is why a moved source gives misplaced shards.

The seeds are recorded in the source object's own space, so the fix is to read them that way by passing `false`. The target's matrix alone should then carry seeds and boxes to where the target stands. In `addSourceLevels` I drop the source-to-world step and keep only `box.transformUsing(matrix)`. At level 0 the box now goes through `settings.matrix` instead of the source's exclusive matrix. The source's DAG path is no longer needed anywhere, so I remove `sourcePath` and the `getAPathTo` lookup, and take the parameter out of `addSourceLevels` in both its declaration and its definition. I also reword the header comments from "source's world space" to "source object's space".

I considered keeping world-space reads and multiplying by the inverse of the source's matrix, then by the target's. That keeps a dependency on the source's current transform, which may have been moved since it was shattered. It also breaks when the source has no valid DAG path, where the old code quietly fell back to the identity. Reading in object space removes both problems. I still need to check that the per-object shatter routine applies `settings.matrix` to `pointsA` itself, so the level-0 seeds and the now-transformed box end up in the same space.

The MEL strings are the second problem. `replaceMaterial` builds "sets -e -nw -fe SG mesh.f[i] ..." by plain concatenation. A shading group or mesh name containing characters MEL treats specially breaks the command or splits it. I wrap the group name and each face component in the project's quoting helper, matching what the tessellation and fracture-body commands are moving to. The `faces.empty()` guard stays, since without faces `sets -fe` would act on the current selection.

For `-replaceMat`, the material is found or created by its name. I check the flag's value with the shared node-name checker, under the command name and flag, right after reading it and before touching any objects. An unusable name then fails the command up front. The cut material name also now goes through a lookup keyed on the source node's name, falling back to `getCutMatName(source)`. The empty-name case still falls through to `kNoCutMaterial` as before.

Tests should use a source translated, rotated and scaled away from the origin, shattered, then acquired onto a target somewhere else. The target's shards should match the source's pattern relative to each object. This should be repeated for a nonconforming source with several levels, so the boxes of later levels also follow the target. A source whose voronoi node has no DAG path should still acquire. `-replaceMat` should work with a name that needs quoting, and an invalid name should fail without changing any set membership.